The header has two property wrappers that do the same job: one holds a float geometry value and one holds an object's visibility. Each keeps a reference to its owning SceneObject and reports writes to the scene, and the code for this is copied almost word for word between them. The two can drift apart, and the scene and object have to befriend each one separately. I want a single shared definition for both. Existing spellings such as FloatProp, BoolProp, Left, Visible and value() must keep working, and how a write reports changes must not change.

FloatProp and BoolProp are near-twins today. Both store an owner reference and a value. Both delete the copy constructor, convert implicitly to their type, and offer an assignment from the raw value plus an assignment from another instance that forwards to it. The only differences are the stored type and that FloatProp has value() while BoolProp lacks it. The real logic lives in the out-of-line operator= in the source file. The float version keeps the sign of a zero even when the comparison says nothing changed. The bool version returns early when the value is the same and otherwise reads the owner's rect. Because the behaviour differs, I can't fold the two into one generic operator=.

So I'm making a class template Prop<T> that holds the shared shape, with FloatProp and BoolProp as aliases. operator=(T) stays declared but not defined in the header. I give explicit specialisations for float and bool, and declare them in the header after the aliases so no translation unit instantiates a missing generic body. The definitions in the source file need a template<> prefix. BoolProp now gains value() as a side effect, which is harmless.

The friend lists in SceneObject and Scene change to a templated friend of Prop, since both specialisations reach owner_ internals and Scene's private geometryChanged. Callers that name forms::FloatProp, as the property lookup does, should compile unchanged through the alias. Existing tests should pin down that writing Left or Visible still triggers the repaint report, and that assigning -0 over 0 keeps the sign without reporting.